The Remove deck toggle currently lives in the spread area widget, which writes the toggled flag and saved rectangle straight into the global program state. The toggle should belong to the reading and its operations, so the view only reflects state and the UI no longer mutates it.

Right now SpreadAreaWidget::RemoveDeck saves geometry() into state.oldrct, sets state.toggled and calls applyPlace. RestoreDeck clears the flag. applyPlace reads st.toggled and st.oldrct. So the widget owns part of the program state, and TableScreen has to hold a mutable ProgramState just to let it do so. I want the toggled flag to come from st.reading().controls.toggled, decided by the table operations. The menu click then calls ops_->moveSpreadArea(), and the observer's spreadAreaMoved tells the screen to call applyPlace again.

The normal rectangle (oldrct) is a pure layout value. It belongs on the widget as home_, set by TableScreen::layOut through setHome. Editspread1Click reads it through home(). I remove RemoveDeck and RestoreDeck outright. applyPlace becomes a pure function of the reading and home_. resizeEvent should still skip layOut while the area is toggled.

A test should check a few things:
- toggling fills the table;
- toggling back returns to the last home rectangle;
- a resize while toggled leaves the full-table geometry in place.